Channel-group effects, such as an all-pass sweep whose per-frame coefficient is shared by every channel, are always split across the worker team by channel. Each range then recomputes the shared per-frame work. With few channels or a short cascade, that repeated work outweighs what the extra threads save, so a multi-threaded walk can run slower than a single-threaded one. The engine should let such an effect decide, for a given channel count and team size, whether splitting pays. If it does not, the effect should run over all channels on one thread.

Right now `segments_of` maps each effect's kind to a split. Sample kernels split by frames. Both channel and channel_group kernels split by channels, through `splits_channels`. Frame kernels run whole. Consecutive effects with the same split are grouped into a `Segment`. The mapping looks only at `KernelKind`, so a channel_group effect is split into ranges whatever its cost. For the sweep effect that is the wrong call: each range repeats the sine and tangent per frame, and with few stages per channel the cascade work in a range can be smaller than that shared cost.

Only the effect knows how its shared work compares with its per-channel work, so I'll ask it through a virtual `worth_splitting(channels, parts)` on the base class. The default returns true, so existing channel_group effects keep splitting as before. The sweep effect overrides it: split only when channels times stages is at least 24 times parts. `segments_of` then needs the channel count and the number of parts, which are `channels` and `team.size()` at the call in `EffectChain::process`. The split lambda now takes the effect itself and switches on its kind. A channel_group that declines becomes `Split::whole` and joins neighbouring frame effects in one segment. `splits_channels` has no other use here, so it goes. `needs_team` still counts channel_group effects as needing a team, which is harmless but worth a look.

Tests should check that a sweep with few channels and stages lands in a whole segment, that one with enough work still splits by channels, and that output matches the single-threaded result either way. The boundary where channels times stages equals exactly 24 times parts should split.